When the main window is made narrow, the variables and column-lock checkboxes in the top panel get clipped or overlap the toolbar buttons. The window should keep every top-panel control whole. When space runs out, the boxes should drop to a row below the toolbar and the panel should grow to fit them, in both the full and the compact toolbar layouts.

Today ApplyToolbarLayout sets Panel1's fixed height straight to 47 for the full view or 23 for the compact one. That height only accounts for the toolbar rows. Once the boxes can sit on a row of their own below the toolbar, the panel's height depends on two things: the toolbar mode and whether the boxes fit beside the buttons. Setting the height directly here would overwrite whatever the placement logic decided.

So I'll record the toolbar's own height in FToolbarHeight and let FitTopPanel decide. It places chkVals and ChkLock, then sets Panel1 to that height plus 22 when the boxes wrap. An event filter on Panel1 probably re-runs the same check on resize. The early return in the all-view branch still runs after FitTopPanel, so both paths stay consistent. A test should switch layouts at a narrow width and at a wide width, and check the panel height and the box positions in each case. It should also confirm that FitTopPanel only calls setFixedHeight when the height actually changes.